When a board fails the same way pass after pass, the run already builds the tests of that pass only once. Each pass's record still gets its own full copy of every test on its way to the results writer, and each copy is diagnosed for failures again. Long runs spend time and memory doing this. Records of such passes should share one set of tests and one set of failure digests. Stored rows, counts and the JSON must stay exactly as they are now.

Right now RunRecord holds only `tests`. Errors(), WrongWordCount(), the database row counts, the test rows and ToJson all read that vector directly. To share a pass's tests, I am giving the record a pointer to a shared, read-only set of tests, and I leave `tests` empty when that pointer is set. Every reader then has to go through one accessor, TestRows(). It returns the shared tests in their stored form when they are present, and `tests` otherwise. That covers the counts and the stored rows, so Errors() and WrongWordCount() switch over to it here, and the database code does too.

ToJson is the exception. The JSON must carry the diagnosis made whole for this record's pass, not the cut stored form. So when the pointer is set, ToJson asks the shared tests for `For(record.pass)` and writes those.

I considered letting ToJson also read TestRows(). That would quietly put cut diagnoses into the JSON, so I am not doing it.

A test should check three things for a record built with shared tests. Its JSON must equal the JSON of the same record built with plain `tests`. Errors() and WrongWordCount() must come out the same for both. The written test rows must match as well.